The simulated-station test checks that every unit is recorded in the user's local folder as JSON lines, but it never confirms that the history command can read that record back. History should find and summarise the same file the station just wrote, so that what is recorded is what users see.

Right now the test runs the simulated station and then reads the record file directly. It counts end entries per port and expects two ends on each of sim-1 and sim-2. Nothing checks that the program's own reader finds that same record. If history looks in a different folder, or parses the lines differently, the test still passes while users get an empty or wrong history. The simplest end-to-end check is to extend this test instead of writing a new fixture, because this run already produces a known record with four units.

I'll run the program with "history --json" and require exit status 0, printing stderr if it fails. The output must be a JSON object whose "record" field equals the path of the record file, converted with Utf8. "units" should have four entries and summary.passed should be 4. The path comparison is what pins down that history reads from the same location. The history command itself probably needs to resolve the same local-folder path and emit these fields, and that still needs a look.